Hosts may call the controller's value and state methods from a worker thread, for example while loading a project, while the editor runs on the UI thread. They may also release an editor view that is still attached. Today a parameter set off the editor's thread pokes the editor's controls from the wrong thread. A view released while attached stays in its window and in the controller's list. Values should reach open editors safely, and such views should clean up.

Right now the editor view's destructor is defaulted. If a host releases the view without calling removed() first, the view is never taken out of its frame or out of the controller's editor list, so the controller keeps a dangling pointer to it. I want the destructor to call removed() itself while the object is still whole. Doing this later, from the base class destructor, would be too late, because the derived parts would already be gone. The controller also gains an editorDestroyed hook. I still need to check that removed() does nothing harmful when the view was never attached or has already been removed.

For thread affinity, the controller now keeps a value that was set on another thread and marks it pending instead of touching the views. Something on the editor's thread has to pick those values up. The editor already has a timer that fires on its own thread, so in notify it asks its controller, through a dynamic_cast to PendingEditorValues, to show pending values before it updates the meters. Using the existing timer avoids adding a separate message pump. Tests should cover three things: a value set from a worker thread appears on the next timer tick; destroying an attached view leaves the controller's list empty; and a controller of another type is simply skipped.